Stopping a folder listing is signalled through a plain boolean that a waiting thread cannot be woken by. Waiters have to poll, as the test gate does every millisecond. Listing stops should be cancellation signals that can wake whatever is waiting on them, so that a stop takes effect at once and without polling.

Today ListingWorker owns an std::atomic<bool> m_populationStop, and a Job receives it by const reference. RecoveredResult::list takes the same flag. WriteControl's abort and skip are atomic pointers too. An atomic can only be polled, which is why the test Gate loops on wait_for with a one-millisecond timeout while it checks a giveUp callback. If I switch to std::stop_source and std::stop_token, a condition_variable_any waiter, or any code that registers a stop_callback, wakes as soon as the stop is requested. A stop_source cannot be reset, so the worker needs a fresh source for each listing rather than one flag cleared between runs.

This touches more than the Job alias and the member. start() and the cancel path have to create or request the source, and that still needs a look. Each list override takes a stop_token by value. planSave and the save controls move to tokens, and the Gate waits on a combined token through callbacks. Tests should pin that a stop raised mid-listing ends it early, that a gated waiter returns promptly once the stop is raised, and that a new listing starts with a stop that has not been requested.